The print preview has several gaps. Changing the zoom can leave the teacher on a different page from the one they were reading, or scroll that page's top out of view. "Two pages" starts with page 1 alone on the right, the way a book opens, when teachers expect pages 1 and 2 together, then 3 and 4. The status bar never shows the current zoom. On a computer without a printer, Print only says it cannot print. Where the document can be saved as PDF, the preview should offer that, ask for a file name, and report the result.

Today the preview trusts the `QPrintPreviewWidget` for everything. `currentPage()` returns whatever page the component reports, and `zoom()` is its `zoomFactor()` times 100. `setZoom` switches to `CustomZoom` and sets the factor, so which page ends up in view after a zoom is the component's decision, not the teacher's. "View two pages" sets `FacingPagesView` and fits it. That view puts page 1 by itself on the right. Paging and clicks on the navigation bar call `setCurrentPage` directly. The status bar has only the page-count panel. When there is no printer, `printDocument` shows `NoPrinter` and stops.

The core fix is for the window to own the page. I will add a `page_` member that only three things change: paging, the navigation bar, and real scrolling, which I pick up from the vertical scroll bar and from `previewChanged` through `followScrolling`. The window also moves the view itself, in `setZoom`, in `goToPage` and when fitting a pair. Those moves fire the same scroll signals, so I need a `steering_` flag that tells `followScrolling` to ignore them. Otherwise a zoom would overwrite the teacher's page with whatever page lands at the centre. `currentPage()` then returns `page_` clamped to 1..pageCount, or 0 when there are no pages. After a custom zoom, `showPageTop` scrolls so the page's top sits a small margin below the top of the view. It adjusts the horizontal bar only when that bar can actually scroll.

For two pages I could try to coax the component, but its facing layout is fixed. Instead I keep `FacingPagesView` and reposition the page items myself in `pairPages`: even indexes go in the left column and odd ones in the right, one row per pair. I reset the scene rect only when an item actually moved, so I don't trigger needless relayouts. The component rebuilds its scene on `previewChanged`, so I redo the pairing there while `twoPages_` is set. It also refits on resize, so `resizeEvent` calls `fitPair`. `fitPair` fits the pair that contains the current page, starting at the odd page. A last odd page is fitted alone. "Whole page" and "page width" clear `twoPages_` and keep `page_` by calling `goToPage`. In `goToPage`, fit-in-view mode centres on the page (or refits the pair), and other zoom modes show the page top.

My own `fitInView` bypasses the component, so `zoomFactor()` no longer describes what is on screen. `zoom()` therefore reads the graphics view's transform, scaled by the printer's DPI over the widget's DPI. It falls back to the factor when there is no view. A new `panel2_` label shows `zoomText(zoom())` on every `updateControls`, and the zoom-button enabling already uses that same percent.

For PDF, the constructor takes an optional `PdfSaver` as its last argument, with a default so existing callers keep compiling. Without a saver, the message gets `HowToGetPdf` as its detail. With one, the message gets `OfferPdf` and Yes/No buttons, defaulting to Yes. On Yes, `platform::chooseSaveFile` asks for a path with the PDF filter, and it probably adds the `.pdf` extension itself. I then call the saver and report its message, with an Information icon on success and an Exclamation icon on failure. `NoPrinter` should shrink to the bare statement, since the advice moves into the detail text. `SavedPdf` needs declaring in the header, and callers that can export should pass a saver; those still need a look.

Tests should pin down the following. Without a saver, the detail is `HowToGetPdf`. With a saver, there are two messages, the saved path ends in `.pdf`, and the second message is the saver's text; this test is skipped where a printer exists. The Panel2 text follows the ratio buttons and the fit modes. After any sequence of zoom actions the current page is unchanged and its top is visible. Two-page view shows pages 1 and 2 side by side.